When a SEPA collection run books the fees and writes the XML file, the two can drift apart. If the database commit succeeds but the file cannot be put in place, members are marked as paid with no file to send to the bank. And if another workstation books a member's fee after this run has read the data, that member still ends up in the file and is collected twice. The run should keep payments and file together. Anyone who was paid in the meantime should be left out of the file and the totals, and named in the run's summary.

Today `runSepa` builds the XML once, from the debits gathered by `prepare`, before it stores anything. Inside the `storeFeePaymentsWith` callback it opens a `QSaveFile` beside the target, writes the bytes, stores the SEPA settings, commits the transaction, and only then commits the save file. If that last rename fails, the error has to admit that the fees are booked but the file is missing, and it asks the user to create the file again without booking. The file is also fixed before the transaction sees the current state of the fee table. A row another workstation inserted in the meantime never reaches the file's contents.

I want to handle both problems the same way the DTAUS run does, through the shared run-file step. `storeFeePaymentsWith` receives the collection itself, and the callback a `changed` flag. When members turned out to be paid already, the file is rebuilt from the remaining `collected.debits`. The XML is produced inside the callback, after that filtering. Then `commitRunFile` puts the payments, the run's record and a full copy of the file into the one transaction, and places the file after the commit. Its `note` goes into the result, and `sepaRunSummary` appends it. That is probably where a late placement problem gets reported, instead of the current special-case message. I could keep `QSaveFile` and simply recheck before writing, but that still leaves the window between commit and rename with nothing to recover from.

To rebuild the SEPA debits I need to map each collected member back to its already-formatted `SepaDebit`. I build a `QHash` keyed by `memberId` before the transaction. This relies on `p.collected.debits` and `p.result.file.debits` being parallel by index, which `prepare` should guarantee; that still needs a look. Because the list can shrink, `alreadyPaid`, `payments` and `amount` must be recomputed after the store. `amount` comes from `sepaControlSum` over the final debits. If everyone turns out to be paid, the run should be refused, as it is for DTAUS; I should confirm `storeFeePaymentsWith` does that.

`storeSepaSettings` stays inside the transaction. Its errors still get `kNothingDoneText` appended, but the explicit `tx.commit()` moves into `commitRunFile`. The `QSaveFile` include and the local `path` variable go, and `runfiles.h` and `QHash` come in.

Tests should mirror the DTAUS ones. The first inserts a fee row behind the run's back and checks that the member is missing from the XML, that the count and control sum drop, that the member is named as already paid, and that no second fee row appears. The second has a trigger refuse the run record and checks that an earlier file survives untouched with no payments booked. The third checks that no hidden temporary or staged files are left beside the target.